Compatibility overlay panels currently pop in and out instantly when regions appear or are cleared. They should fade in and fade out smoothly when the host can animate opacity and animations are on, and still show or hide immediately otherwise, so overlays stop flickering abruptly.

Right now CompatibilityOverlayCoordinator::update orders front any panel that isn't visible, and hide() calls panels_.orderOut() straight away. There is no timing involved, so the coordinator has no way to drive an animation. To fade, it needs a MainLoop to schedule ticks on. That means the constructor gains a loop parameter, taking the loop directly instead of some global timer. It also keeps a reference to the PanelHost so it can ask capabilities().fadesOpacity. Every construction site changes with it, and that includes both fixtures in this test file, which now pass the sim loop.

There are a few edge cases. When panels are appearing, the fade has to start from 0 before orderFront. Otherwise they flash at full opacity. A fading hide must order the panels out only when the fade completes. Turning animations off mid-fade should snap to the target. After reset, new panels should start fully shown. Tests should pin down that orderFront still happens only for panels that aren't visible. Probably they should also cover that, without fade capability, hide orders out at once.